When the installed build or a kept old build sits behind a user's link, the updater misjudges it. Any link on the way to a build that is not whole counts as "out of reach". That includes a link to a reachable but damaged folder, and a kept folder whose library a commit already removed, which can then be put back. The out-of-reach message also names only the application folder. The judgement should fire only for a link that leads nowhere or to an empty folder. The message should name that link, say where it leads, and explain how to remove it safely.

Today IsBehindUnreachableLink returns true whenever the installation is not whole (HoldsInstallation fails) and the application folder, its bin folder or its text folder is a link. It does not look at what the link leads to. A link onto a folder that holds files but no library therefore passes for a disconnected disk. IsKeptBuild trusts that same test for real folders. It also accepts a vouched-for link whatever it leads to, so a reachable build that is not whole is still kept. The worst case is CommitBuild's fallback. When the rename fails, it removes the library and relies on "a folder without its library is never put back". If the text folder is a link, IsBehindUnreachableLink still says true, and the next start-up can restore a build the commit meant to give up.

The cause is that "is a link" stands in for "cannot be reached". I want a real test of reachability. A link leads nowhere when its target does not resolve (GetFileAttributes fails through the link). It also leads nowhere when it resolves to an empty folder, which is what a mount point looks like with the disk gone. Emptiness has to be read carefully. FindFiles with "*" lists "." and ".." in ordinary folders but none in a drive's root. An empty result counts as empty only when the last error is ERROR_FILE_NOT_FOUND. Any other failure means I cannot read the folder, so it is not known to be empty. That keeps an unreadable share from being called empty.

Next I tie the link to the part that is missing. If the library is missing, the link that matters is the build folder or its bin folder. If the text folder is missing, it is the build folder or text itself. I return that link's path, or an empty path when there is none. A link to a non-empty folder without the library then yields nothing, so a damaged build reads as damaged, not out of reach. For kept builds I use a per-part rule: each of library and text must be there or sit behind a link that leads nowhere. A folder whose library was removed while bin is real never qualifies, whatever its text link does. A user's link still needs its record to vouch for it, but it now also has to pass the same per-part rule. So a vouched link to a reachable, incomplete build is no longer kept.

IsOutOfReach takes an optional out-parameter so the launcher can name the offending link and its target (empty when GetLinkTarget fails). The launcher then builds a message that names the link and its target and tells the user to connect the disk or run rmdir on the link. It quotes the path when it holds spaces or characters the command prompt reads specially, and falls back to the application folder if no link comes back. The comments in the header, in CommitBuild and in the leftover handling should stop saying "whole". The notion is now "kept build" as IsKeptBuild judges it.

There is a related gap in the launcher. When this session loaded nothing of the application, a check that finds nothing newer must not report "up to date". It should say Quelmarin did not start in this session, using shared text that the drives check also uses.

Tests should pin down several cases. A dangling link and a link to an empty folder both count as out of reach. A link to a non-empty folder without the library does not. A drive-root target with no "." entries still counts as empty. An unreadable target does not count. After a fallback commit that removes the library, with a text link present, the next start-up finds no kept build. The reported link path and target match the link on disk.